A long run accepts output paths that collide with its own inputs. Today, pointing --save-cookies at the job file, or --log at the --retry-failed file, is not refused, so the run can overwrite the file it reads from. Such runs should be refused up front with a clear message naming both roles.

The refusal table in TestLongRuns::refusals_data already expects an error like "The journal \"$OUT/job.json\" is the same file as the job file." when --journal and --job name the same path. Other files the run writes are probably not checked against its inputs. A cookie jar saved over the job file, or a log written over the list that --retry-failed reads, would probably clobber input data with nothing to warn the user. The fix probably belongs in the same path-collision check that catches the journal case, widened to cover --save-cookies, --log and --retry-failed, instead of a separate check for each option.

The message wording needs care. The journal case calls the file "The journal", but here the role is the option name: "The --save-cookies file ..." and "The --log file ... the same file as the --retry-failed file." Tests should pin the exact text for both cases. In the --retry-failed case the path $OUT/none.txt probably does not exist yet, so the comparison should not depend on the file being present.